In fndlcs, the ten count/start index tables are read as raw C arrays through hand-shifted q - 1 offsets. An off-by-one there goes unnoticed, unlike everywhere else, where accesses are 1-based and bound-checked. These lookups should get the same checked, 1-based access as the rest of the routine.

Right now fndlcs keeps kc and ks as static int32_t[10] tables and, inside the q loop that runs from 1 to 10, reads them as kc[q - 1] and ks[q - 1]. Those results then index counts and starts, which are already checked VecI views. The raw subscript is the one spot in the loop where a wrong offset could read past the table without any report, and the q - 1 shift reads differently from the 1-based style around it. The same move from raw arrays to views is happening in other routines, such as pack_releases, shlipt and shgeom.

I'll keep the data as static tables, renamed kcb and ksb, and wrap them in read-only Vec<const int32_t> views of length 10 named "kc" and "ks". The loop then calls kc(q) and ks(q). I'm not copying the values into mutable VecI storage, because the const view keeps them read-only without a per-call copy. The values and their order stay the same, including the swapped 7/6 pair and the 3,2,1 start order, so the results should match exactly. A test should run a known case table and check that every triple reads the same count/start pair as before.